Extending a curve by a distance sometimes gives a result whose length is not the old length plus the distance, or which drops part of the curve. A polyline that is lengthened is replaced by a single straight piece from its far end. A curve whose poles lie on one line but turn back along it, or jump at a full-multiplicity inner knot, is treated as a plain line. An end knot repeated more than order times counts as clamped. The distance extension can also return the curve unchanged, or a rational continuation cut in the wrong place. Every extension should keep the whole curve and add exactly the distance.

The routines here extend a curve at one end: `BSpolxtdlin` adds a straight piece along the end leg, and `BSpolxtdst0` tries a polynomial continuation first. Both rely on a few helpers. `is_clamped` only checks that the first and last `order` knots are equal. `straight_poles` calls a curve straight when its kind is `BSKIND_LINE`. `straight_extension` rebuilds the result as one line from the far end through `BSlngenord` whenever `dist <= 0 || k < 3`. Each of these is wrong for some input, and each error shows up the same way: the result's length is not the original length plus `dist`.

The order test in `straight_extension` mixes up two cases. Rebuilding from the far end is right when a straight curve is shortened. It is wrong when any curve is lengthened. For order 2 that rule throws away every corner of a polyline, and the length with them. So I drop the `k < 3` clause and let lengthening always keep the curve and add the straight piece. The size check in `BSpolxtdlin` has the same clause. It has to ask for `num_poles + order - 1` poles whenever `dist > 0`, or the caller's record will be reported too small, or the two places will disagree.

In `straight_poles`, lying on a line is not enough. A curve that goes out and back along the line has a path length longer than its span, and a straight piece from its far end ignores that path. So I project each step between poles onto the line direction `vec`, and I reject the curve when the steps take both signs beyond `BStoltab[bstol::dist_tol]`. A zero `vec` length skips that test. A jump is also a problem, meaning an inner knot run of at least `order`: the gap it leaves is not part of the length, yet a one-piece line would span it. I scan the inner knot runs from index `order` and reject any run that long.

An end knot run longer than `order` leaves poles outside the range. The end pole is then not the end point, although the clamped view assumes it is. `is_clamped` must therefore also require `knots[k] != knots[k-1]` and `knots[n-1] != knots[n]`, so that such curves go through the clamping copy. The clamping code elsewhere probably needs to settle those orphan poles onto the live span's end pole. I will check that it does.

In `BSpolxtdst0`, when the parameter found equals the end (`p == e`), the continuation turns back at the end and adds nothing. Returning the curve unchanged loses the distance, so I fall back to the straight extension. The same fallback applies when `BSextpolcv0` sets `flag` or does not reach `p`. For rational curves the continuation can run out to where the weight falls towards zero, so I measure the result with `whole_length`. If it misses `length + dist` by more than `4 * BStoltab[15] + 1e-9 * (length + dist)`, I redo it straight. `end_weight_to_one` may replace the record, so `room` has to be refreshed before `make_room` is used again. Each fallback sizes the output for `n + k - 1` poles before calling `BSpolxtdlin`.

Tests should cover several cases, and in each the extended length should equal the old length plus `dist`. A lengthened polyline should keep its corners. A collinear curve that doubles back should not be treated as straight. So should a line with a full-multiplicity inner knot. A curve with an overlong end knot run should extend from its true end point. A rational end whose continuation runs off should return a straight extension of the right length.